This file builds its own long synthetic markup page inside a local Page() helper. The page has 2000 paragraphs with style runs, table rows, links and embedded picture placeholders. Other code probably needs the same kind of long sample document, and keeping a private copy here means the copies can drift apart. I want the file to use one shared long sample page. Its behaviour should stay as it is, with no second definition of the text kept here.

Right now Page() lazily builds a static string. It loops over 2000 paragraphs and escapes characters from kWords through richtext::AppendEscaped. At p == 500 and p == 1500 it puts in table-like sections with 25 "cella" cells. Every tenth paragraph except the two table sections gets the "<Z S2 A2 >" style. It adds a link span when p % 7 == 0 and up to 20 picture tags from "<$FF%06X>" starting at 8. The text ends with a trailing '\0'. All of this is useful beyond this file, so I'm moving the generator into the richtext library as LongSamplePageText() and turning Page() into a thin forwarder. I'm keeping Page() rather than changing every caller, which keeps the edit small and leaves the call sites readable.

The shared function has to produce exactly the same bytes, including the embedded trailing NUL, and it has to return a reference to a static so the lifetime and caching stay as they are. It needs to be declared in a header this file already includes, or I add that include. Once the body moves out, the local uses of std::strlen, std::snprintf and std::to_string go away, so some includes here may become unused and are worth checking. A test should pin down that LongSamplePageText() is stable across calls (same address) and ends with '\0'. It should also check a few structural markers such as the "<$FF000006>" table opener, so future edits to the shared generator don't quietly change what this file exercises.